Four of the export test suites each repeat the same setup by hand. Each one copies the demo installation, points the program folder at it, records message boxes, opens the central and export modules, creates the error log and sets the period. Each also has its own copies of the SQL helper and the file-reading helpers. Keeping these in sync is error-prone, and the period code has already drifted between suites. I want the suites to share one fixture. I also want a test showing that the three commitment writers, as the export screen runs them through their registry, run in order and all write to the same error log.

Today the commitments suite derives straight from the test base class. It owns a TempInstallation, a ProgramFolderOverride, a MessageBoxRecorder, the central Tdm, the TdmGeraArquivoTxt module, the error ClientDataset and a QTemporaryDir. Its TearDown resets the export module before the central one. It sets the March 2018 period field by field, with the date literals written out as strings. The layouts suite, the writer suite and the demo commitments suite carry nearly the same block. Their versions differ only in small ways: one names the path helper `arquivo` and another names it `caminho`, and the demo suite computes the period inline in `executa`. Every change to the harness has to be made four times.

I am moving all of this into a shared `exporttest::ExportFixture` that the four suites derive from. It opens the modules in `abreModulos()`, and it provides `periodo(mes)`, `sql`, `caminho` and `conteudo` once. I want the suites to choose when the modules open rather than have a base SetUp do it. The demo suite builds the central module and queries `qrAux` before it creates the export module, so an automatic open would not fit it. The demo suite therefore keeps its own SetUp and inherits only the members and helpers. The layouts suite still needs its own `periodo`, because the period also sets the file prefix and path there. That version calls the base one and then builds `PREFIXO` and `CaminhoTXT`.

For the commitments suite, SetUp becomes `abreModulos(); periodo(3);` followed by its own path, year and entity settings. The old hand-set values need a look. The shared period gives March the 1st through the 31st, the same as before. It builds `sDtIni` and `sDtFim` with `sagres::LiteralData`, so I need to confirm that this yields the same `'01.03.2018'` form the suite used to write by hand. The fixture's teardown must keep the old order, export module first and central second, or the module may outlive the connection it is bound to. In the other suites, `conteudo` returns bytes, while this suite compares `std::string`. I am keeping this suite's `conteudo` as a thin wrapper over the base one that converts with `toStdString()`, so its many existing assertions stay untouched. The writer suite's uses of `arquivo(...)` become `caminho(...)`.

The missing coverage is the registry. The writers are exercised one by one, but the export screen runs them through `sagres::LeiautesEmpenhos()`, passing each `executa(*m, erros)` the module and the error log. The new test should pin several things. The registry holds exactly three writers, numbered 14, 15 and 16. Their names are Empenhos, EmpenhoEstorno and EmpenhoReforco, and each has its matching `.txt` file.

Against that, I insert a plain commitment, a reversal pointing at key 777777, which does not exist, and a reinforcement of the first with `REFORCO = 'S'`. Running the writers in order should leave one line in each file and STATUS_TXT values of "1", "0" and "1". The shared log should then hold a single line for layout 15 reporting that reversed commitment 81's original, key 777777, was not found. That last check is what shows that one log really threads through the whole run. The error-line helper `linhasErro` probably already exists in this suite or the fixture; I will check that first.

While the demo suite is open, its comment on the third city-hall commitment is wrong. I am rewording it and adding a check of the two characters at offset 51, which should be "03".